The JSON writer and the upload record writer each keep their own copy of the "line break plus indent" helper for the pretty layout. The two copies can drift apart, and then uploaded records would no longer match the JSON pretty layout. One shared, public helper in the json library should serve both, so the layout is defined in one place.

Right now the json writer has a file-local append_newline_indent in its anonymous namespace. It pushes '\n' and appends indent spaces, and append_pretty calls it before each element or member and before the closing bracket. The upload code keeps an identical append_indent with its own declaration in its header, and append_key builds on it. They are two definitions of the same layout rule. I will move the json helper out of the anonymous namespace, rename it append_indent, and declare it in json_io.hpp next to append_pretty, with a comment saying it marks where each member, element and closing bracket begins. Then the upload header includes json_io.hpp and brings the name in with a using-declaration instead of declaring its own, and the duplicate definition in the upload source goes away.

I prefer the using-declaration to rewriting every call site as json::append_indent. Upload callers keep the unqualified name, and no second declaration remains to fall out of step. Behaviour should not change. A test should check that pretty output and upload records both produce identical newline-plus-two-spaces-per-level layout, including at indent 0.